The main window currently creates and owns the program's shared database connection itself during start-up, and the debug-log helpers live inside the main window as well. Other windows and tests reach that connection through a global "main session" accessor. That makes the connection's lifetime depend on the window's, and it hides from callers which connection a window uses. The connection should instead be created by the program's start, live longer than any window, and be handed explicitly to the main window and to the logon. The main window's tests need to build their own connection and pass it in.

Today TMAINFORM has a default-style constructor taking only a parent widget. Inside FormCreate it builds its own Session named "DBCONMain" into m_ownSession, and it hooks the statement logger and the connection-lost probe onto that session. The destructor unhooks them when m_ownSession exists. The main window's tests construct TMAINFORM with no arguments. They check the connection through Session::main(), both in the "(Connesso al DB)" menu check and in the assertion after close that the connection is shut. The logon tests already keep a session of their own and register it with Session::setMain. Because the window owns the connection, nothing can use that connection without going through the window or the global.

The plan is for TMAINFORM to take a Session reference, held as m_session, and for main() to create that session and hand it over. The window only hooks into the session and remembers this with a flag, so the destructor knows whether to clear the logger and the probe. The debug-log functions no longer belong to the main window. They move out to their own module. The window registers itself as the sink in its constructor and withdraws that sink in its destructor, but only when it is still the current instance. This way the logging no longer needs the window's header. I prefer a plain reference to shared ownership or to keeping Session::main(): the program's start clearly outlives the window, and the reference states that rule.

In this test file, init creates m_session after the database is prepared, and every construction of TMAINFORM passes *m_session. That includes the start helper, the unreachable-server case and the read-only-file case. cleanup resets m_main before m_session, because the window's destructor still calls setStatementLogger on the session, so the order matters. The Session::Use scope and the after-close check now refer to m_session. The include of DebugLog.h follows the move of those helpers, which the tests probably use for the line formats. The timing bench and the logon tests change the same way, and TDO_LOGON now takes the session too.

The tests should pin down that closing the window leaves the passed session closed. They should also check that the connected-state menu text follows that same session, and that tearing down the window before the session causes no crash.